The totals foot under the cash count list opens with "TOTALES" followed by a day count such as "2 días (1 sin arqueo)". "TOTALES" should instead sit under the days column, and the day count with its uncounted days should be available as its own text, e.g. "6 días, 1 sin arqueo". The form can then show it apart from the foot row.

Today foot() builds the day count inline. It says "1 día" or "%1 días" and, when totals.uncounted is above zero, adds " (%1 sin arqueo)" using cashCountsTexts::kSinArqueo. It returns that count as the second cell, after "TOTALES". So the label lands in the first column, which is the till column and is hidden for a one-till file. The day count then fills the date column. The form's totals row therefore reads "1 día|…" where it should read "TOTALES".

I'll move the count into a separate daysText() with the wording "N días, M sin arqueo" and keep the singular for one day. The foot then starts with an empty cell, followed by "TOTALES" and the amounts in the same order. This keeps the foot aligned cell for cell with cell(), so the hidden till column blanks out the right thing. The zero-day case still gives "0 días". The header comment needs rewording. The unit test should compare daysText() and foot() joined together, with the empty first cell. The form test should expect "TOTALES" in the visible totals row. Where the form now shows daysText() still needs checking.